The results window runs only the quick optimisation. While it works the window is blocked, and there is no way to spend more time for a better layout, stop early, or see how far a result is from the best possible. Once a job is laid out, the shop floor still has nothing to work from: no saw order, no offcut list, no workshop printout, no tables, no DXF or SVG files, no part labels. With many layouts, reaching a far one is slow. I want a 深度优化 option with a time budget that can be stopped. I also want cut plans and exports straight from the window, and a quick way to jump to any layout.

Today 优化计算 runs the engine's quick mode on the GUI thread. The engine reports each new layout through the callback set with SetOnNewRectList. completeRun or abnormalEnd then fill the tabs, the sheet usage and the captions. writeBack puts the totals into the workspace's scheme row, and writeReport builds the report once. That works because the quick run is short. A deep search with a budget of up to an hour cannot run there: the window would freeze, and the user would have no way to stop it.

I give the deep run a plain std::thread. The only thing the window writes while the worker is active is an atomic cancel flag. The engine's notifications raised on the worker go into FDeepEvents instead of touching widgets. When the run ends, I replay them on the GUI thread. I considered letting each notification cross to the GUI thread as a queued call. The window reads the engine's lists to draw and count strips, though, and those lists belong to the worker until it returns. Replaying after the join avoids racing on them. It is also why FPartArea is taken before the start, and why FReplaying makes the totals search strips from the first, since FStripsSeen cannot have advanced during the run. The finish code that completeRun and the quick path share becomes finishRun(Deep). writeReport gains the same flag so the report and pnlBound can carry the lower bound and the gap.

While running, setRunning switches 优化计算 to read 停止. showDeepProgress feeds the status bar through setStatusText and statusText, showing elapsed time and the best result so far. StopRun sets the flag and lets the normal finish show the best layout found. The edge cases need care. A stop before any layout exists must end cleanly rather than leave a half state. Closing the window mid-run goes through closeEvent, and the destructor calls abandonRun so no thread outlives the engine reference. When the workspace closes, it should stop the run while its scheme set still exists, so the totals land. The busy bar must return to an ordinary bar afterwards.

The totals write moves into a free WriteSchemeTotals(TRowSet&, TRunTotals). A batch over all schemes can then probably use it without a window. The workspace now also hands over the project number, the scheme name and the part rows in the engine's order. These feed ProjectNumber and SchemeName for printouts and labels. After a quick run on a scheme that offers one size at several prices, samePriceHint points users to 成本优先 or 深度优化.

The workshop side is mostly actions. 锯切顺序 is a checkable action: it draws cut lines and numbers and fills lstCuts and lblOffcuts through showCutList, or says why there is no plan. 车间图 opens the printout for the shown layout. An 导出 menu holds tables (xlsx with one sheet each, or csv), per-layout DXF or SVG into a folder, and a label PDF. askSavePath and askFolder keep the dialogs in one place. edtGoTo gives a number box for far layouts. Its maximum tracks the tab count, and keyboard paging should work alongside it.

Tests need determinism, so setDeepWorkLimit caps the search by work units on one thread instead of time. They should pin down several things: a deep run ends, writes back and shows the bound; 停止 keeps the best layout; closing mid-run is clean; the progress bar is not left busy on an empty run; and with forty unshareable parts, edtGoTo's maximum equals the tab count and key paging reaches far tabs. They should also check that the export files exist with sensible content.